The test helper that starts a program and collects its output can only start it plainly. Some real callers run their programs inside a Windows job object with particular limit flags, and a launcher can behave differently there, for example when it starts its own child or nests jobs. Tests cannot reproduce that today. A caller should be able to ask for the program to run in a job of its own with chosen limits, and anything left in that job should be ended when the run is over. If no job can be set up, the run should fail clearly instead of quietly running without one.

Right now `run_process` calls `CreateProcessW` once, with `CREATE_UNICODE_ENVIRONMENT`, inherited handles, the built environment block and an optional current directory. If that fails, it sets the exit code to 0xFFFFFFFF and writes the `GetLastError` value into `err`. Nothing in this path involves a job. I want an optional set of limit flags in the options. When it is present, the process gets a fresh job made from those flags. I always add `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so closing the handle cleans up whatever the process left running. When the option is absent, the flags and the call should stay exactly as they are today.

The order of steps matters. Starting the process normally and assigning it to the job afterwards leaves a window in which it could already have started children outside the job. So when there is a job, I create the process with `CREATE_SUSPENDED`, assign it, and then resume it. `ResumeThread` returns the previous suspend count, which should be 1 for a freshly suspended thread; anything else counts as a failure. If the assignment or the resume fails, I terminate the half-started process, close both its handles, and report that the job was refused along with the error code. I put the job creation and the start-up in two small helpers, because inlining them would make the main function hard to follow. The start-up helper then owns the error text, so the main function stops writing the `CreateProcessW` message itself.

If the caller asked for a job and none could be made, falling back to a plain run would let a test pass without checking the thing it was written for. So in that case I set `err` to say there is no job and leave `started` false, which keeps the existing 0xFFFFFFFF exit code. The job helper has to handle both a null `CreateJobObjectW` result and a failed `SetInformationJobObject`, closing the handle in the second case. The job handle is closed near the end, after the output has been read. I need to check that this happens in every path where a job was made.

The options struct needs the new optional field, with a comment explaining that the job ends everything in it. The tests will probably want to run the launcher with the same hard-to-quote arguments in both plain and job-bound runs, so that list should move out of the single test into a shared helper. For tests, I want a job-bound run of the probe launcher to deliver those awkward arguments unchanged, plus one or two limit combinations such as the breakaway flags. A plain run should behave exactly as it does today.